The options dialog and the class browser each work out the default source path on their own, and they disagree. The dialog prefers the JDK of the javac on PATH over $JAVA_HOME, while the browser prefers $JAVA_HOME, so a new profile can point at a different src.zip than the browser would use. There should be one default, one rule and one place to test it.

Here DefaultSourcePath(javaHome, pathEnv) walks PATH first. It skips empty or relative entries and takes the first javac that exists and is not a directory. It resolves that javac with paths::Canonical, goes two directories up and looks for lib/src.zip there. It stops at the first javac even when that JDK has no zip. Only after that does it fall back to $JAVA_HOME. The class browser's JdkSourceArchive and DefaultSourcePath already exist with the same result format, "." or ".;" plus the zip, but they check $JAVA_HOME first and require javac to be executable through access(X_OK). Two functions both named DefaultSourcePath() in the same namespace are also a clash waiting to happen. So I drop the copy here and use the browser's version, rather than keep two rules in step by hand.

The browser side needs overloads that take javaHome and pathEnv so the test can still inject them. Its PATH loop also has to skip relative entries, as this page did. The options header should include browser/source_path.h and lose its own declarations. The existing test uses an empty javaHome, so the changed precedence does not affect it. It does need chmod 0755 on the fake javac files, because an empty file written by the test is probably not executable. The test should still pin down that a relative PATH entry is ignored and that a symlinked javac leads to the real JDK's src.zip.